The action buttons on the Patient Info page (New, Modify, Save, Cancel) have no object names. Scripted screenshot runs and style rules therefore cannot target them by name. Each button should have a stable name so that demo automation can find it reliably.

In the TfrmNewPatient constructor, the four buttons are created as children of the pnlButtons panel with only a caption. The panel and other widgets already get object names through setObjectName, but these buttons do not. A lookup such as findChild<QPushButton*> with a name comes back empty, and a stylesheet cannot select one button by id. The screenshot tool is about to drive the patient pages. It clicks btnSelect on the open-patient page and later probably wants to reach these buttons too. So I'm naming them btnNew, btnModify, btnSave and btnCancel, after their member variables, the same way TfrmOpenPatient names its buttons.

Matching on the caption text would be fragile. The captions hold accelerators like "&New" and may be translated, while object names are fixed. This change only sets names, so layout, the default button and click handling stay as they are. A test should check that findChild with each name returns the matching member pointer.